Each save already keeps timestamped copies of the project in its own backup folder, but nobody can see or restore them from inside the app. Users should be able to list a project's kept versions, newest first, with the time each was saved and its size. Stray or half-written files in the folder must not appear as versions. Opening one should load it as unsaved work of the same file. That must still work when the user answers yes to saving first, even if that save drops the very version they picked. A crash afterwards must not lose it.

Today `Backups` can `keep` a copy of a project in the folder `folderFor(path)` gives, under a name like "work 2026-12-07 12-00-00.000.prj". It holds at most `kVersionsKept` copies and returns an empty string when the source is missing. Nothing reads that folder back, so a restore window has nothing to show. I want a `versionsOf(path)` on `Backups` that returns, for each kept copy, its path, its time and its size, sorted newest first. The window and the controller's `openBackup` can then build on it.

I take the time from the file name and not from the file system's modification time. The name records the moment the save was made, and that stays right even when the clock was set back between saves. A save stamped a day earlier has to sort last even though it was written last. That means the name must be parsed strictly. The fixed tail " 0000-00-00 00-00-00.000.prj" needs digits where the zeros are, and the date must be real, with no 30 February and no hour above 23. A name with a one-digit hour does not fit the shape, so it is dropped. So are the dot-prefixed ".saving" temporaries the atomic writer leaves behind, unrelated files like notes.txt, and a bare copy of the project name. A file whose size cannot be read is skipped as well. Ties on time fall back to the path so the order is stable. When the folder does not exist yet, or there is no backup directory, the result is simply empty.

The first test pins this down. It saves three times, including one with the clock set back, then drops five stray files into the folder. It expects exactly three entries, in order, with exact paths, sizes of 13, 5 and 16 bytes, and times within half a millisecond. The size is a `std::uintmax_t`, so the test file needs `<cstdint>`.

The trickier case is restoring the oldest version while the project has unsaved edits. `openBackup` asks the save question. Answering yes saves, and that save keeps one more version, which pushes out the oldest: the one the user chose. `openBackup` therefore probably has to read the chosen file before it saves, or otherwise not depend on it still existing. The second test fills the folder with `kVersionsKept` versions and picks `versions.back()`. It answers yes and checks that the file is gone but the table holds its bytes. After `Recovery::kQuiet` and a tick, the recovery copy must hold those same bytes and the sidecar's title and path must be the project's path. That proves the restored content counts as unsaved work of the original file and survives a crash.

Beyond this file, the controller needs `openBackup` with the save question, Cancel and failure paths, plus a menu entry and restore window on the shell side. A task count per version may come from a helper that counts rows in a file. Those pieces have their own tests. Here I pin only the listing and the oldest-version round trip.